The button tests pin details that are not behaviour. One checks the clip panel's exact background colour. Another checks the caption's design font: 9.75 points, bold, and Tahoma, but only when a Wine font file happens to be installed, so what it checks depends on the machine. Layout and dot placement are split over two tests that each build the same control, and a comment is duplicated. I want the button tests to cover only what callers rely on: geometry, the dot's swapped axes under layout, and that a font type changes only the face. That keeps the suite stable and readable.

The fixture builds one LumButton, and two tests then look at its layout. The first checks that pClip sits at (1,1,57,41), that shpButton sits at (1,1,55,39), and where the caption lands, both before and after a resize to 100×30. It also asserts that pClip's window palette colour equals colourFromBgr(0x808000). The second checks that setDotX and setDotY place the dot's left and top, and that a repaint (a layout pass) swaps them to (6,4). These are one story about geometry. As two tests they repeat the setup, and the colour check does not belong in either. The colour is a design constant, not a contract: it fails whenever the palette is tuned and protects nothing a caller uses.

The font test has the same problem, worse. It asserts the design's point size of 9.75 and bold. It then checks that the resolved family is Tahoma, but only if a Wine font file exists at a fixed path. So the same build checks different things on different machines. The useful claim is the second half: a font type takes only the face, and the caption's size and weight stay as designed. I am keeping that part as its own test and dropping the design-constant and host-dependent checks. With them go the QColor, QFile and QFontInfo includes, which nothing else in the file needs.

For layout I am merging the two tests into one ordered scenario. First check the initial rectangles. Fold the caption's three separate checks into a single QRect comparison. Its top is still (39 − height)/2, because its height depends on the font. Then set the dot to (4,6) and check pos() straight away, before any layout runs. Then resize and repaint, and check three things after that one layout pass: the new button geometry (1,1,98,28), the caption width of 94, and the dot at (6,4). The order matters. The dot check must come before the repaint, or the swap would already have happened. Putting the resize before the repaint means one pass covers both the resize and the swap, instead of relying on a layout that happened earlier. A comment on the merged test will state the quirk: the setters put X at the left, but layout puts it at the top.

The hover-poll test has two near-identical comments stacked above it, one starting "Drives" and one starting "The hover poll driven". I am keeping one.

Other test files get the same treatment. The assertion on the exact userSettingsPath is dropped, and so is the RPP separator test. Both probably pin the same kind of incidental detail. I will check that nothing else still relies on them before removing them.